When a patch file is loaded, the bitshift value for this routing module is read silently. If the value is missing, the load says nothing. If the value lies outside the range the module actually honours, the load also says nothing, and the depth that gets used differs from what the file says. Loading should tell the user in both cases, the same way other modules now report such values.

Today `textum` reads the "bitsh" line with `words.number(bitshift)` and ignores whether a number was there. Then `reroute` quietly clamps the stored value to -10..21 when it computes `modShift`. So a file holding, say, 40 loads without complaint, yet it behaves as 21. A "bitsh" word with nothing after it leaves the old value in place without a word. The sibling readers now call `missingValue()` when a number is absent and `warn(...)` when a value loads as something else. This reader should match them.

I'll keep the stored `bitshift` exactly as written rather than clamp it on load. `reroute` already clamps it where it is used. Storing the raw value keeps the save round-trip faithful, and the effective depth stays the same. The warning should state what the value acts as. It should also give the range held to, since that range differs from SponGinger's low-five-bits rule. To keep the message and `reroute` from drifting apart, I'll name the bounds `kLeastShift` and `kMostShift`. Tests should check a missing value, values just inside and just outside each bound, and that no warning appears for in-range values.